Reading places for values in large delimited tables and long log lines is too slow. Every value in a row makes the reader count the row's delimiters again from the start of the line. It also walks the header line again to find the column's cell, and it counts every digit of a long preceding line when it only needs to know whether a few are there. On wide or long tables this cost grows with the square of the row length. I want this work to happen once. The places reported must stay exactly what a fresh reader gives for each value alone, whatever order the values are read in.

Today `column_header` calls `count_delimiters(text, ls, start, delim)` for each value. That scans from the line start up to the value, tracking quotes. For each header line (the lower and upper one) it then walks again from the line's start, counting delimiters outside quotes until it reaches the column. A row with many cells therefore costs work proportional to the row for every value in it, and the header is rescanned for every row. `digit_count` in `after_stamp` and `lines_before` counts all digits of a string. Yet every caller only compares the result with zero or with 6. A long log line before a value is read to its end for nothing.

The digit part is simple. I replace the count with a predicate, `has_digits(s, n)`, that returns as soon as the n-th digit is seen. `== 0` becomes `!has_digits(..., 1)`, `> 0` becomes `has_digits(..., 1)`, and `>= 6` becomes `has_digits(..., 6)`. The results are the same and the reading stops early.

For the row, the reader already keeps per-line state in `line_`. Values in a row usually come left to right, so I store there how far delimiters have been counted (`counted_to`), how many were found, and whether a quote is open at that point. `delimiters_before(text, start)` continues counting from that position. If a value comes before the last one counted, it starts over from the line start. That keeps reversed order correct, only slower. The state has to be reset wherever `places` moves to a new line, next to the existing clearing of `body`, `before` and `before_read`. Otherwise a count from the previous line would leak into this one. I could instead keep a full table of cell starts for the value's row. The running count needs no allocation and covers the common left-to-right case.

For the header, each row asks the same header lines for a cell index. So I compute the cell starts of a header line once: the line start, then the position after each delimiter outside quotes. I cache them keyed on the text's data pointer and size, the line range and the delimiter. I keep two slots because a table may have both a lower and an upper header line, and the two take turns. When a column is past the last cell I skip that line. This matches the old `seen != column` skip, and `cells[column]` is the same position the old loop stopped at.

While in `column_header` I avoid one more rescan. The `has_number` test on the header line is probably repeated for every row even when the table is already known. The check was made when the table was found, so I apply it only when the table is not `known`. I will check that `known` is set only once that test has passed.

The test I want compares readings. For each run of three or more digits in a set of texts, I record the places a fresh `Reader` gives for that value alone. Then one kept reader reads all values forward and a second kept reader reads them in reverse, and each result must equal the fresh one. The texts should include pipe, comma and tab tables, quoted cells holding commas, two tables in one text, a two-line header, and lines before with five and with six digits. A second test pins specific outputs, such as the column header `휴대폰` past a quoted cell with a comma, and a label line that holds only five digits still being reported.